Two test files each define their own copies of the helpers that strip trailing whitespace from lines and convert line ends to Windows style. The copies can drift apart. One shared definition is wanted, so every test that simulates edited model files transforms text in exactly the same way.

In this test file, `stripped` walks the string, pops trailing spaces and tabs before each newline, and trims them again at the end. `crlf` inserts a carriage return before every newline. Another test file has a near-identical `stripped` and a `crlf` written differently: it substitutes "\r\n" per newline rather than appending '\r' then the character. The two `crlf` versions produce the same output today, but duplicated helpers invite drift. A test that checks loading of CRLF or stripped files in one suite could quietly diverge from the other.

I'll move both into a shared test header in a `VarnexTest` namespace and bring them in with using-declarations. That keeps the existing call sites unchanged, so I won't rename any calls. The new header must be included in both test files and added to the test build. The shared versions must still strip before every '\n' and at the end of the string, and must not touch a '\r' already present. A small test of the helpers themselves should pin down trailing tabs, a final line with no newline, and empty input.